The product search tests have grown into a long list of overlapping cases. They pull in the backup module and call the SQLite C API directly, and several tests check the same guarantees in slightly different ways. I want the file cut down to the cases that matter, using only the shop's own interfaces. It should still show four things. The indexed search returns the same rows as the plain table search. The index follows edits to the products table. Every way of opening a shop file adds the index, and a second open changes nothing. A table the index cannot follow keeps the plain search and is left clean.

The data for sameRowsAsTheTable has many rows that overlap. There is ß, emoji, only-wildcard text, the REAL exponent, a negative cost, and single and double quotes. Most of these test the same LIKE and case-folding path as their neighbours. I'll keep the rows that each cover something distinct. Those are the over-500 case, the Ä and ä pair, % inside the text, _ between pieces, a piece after %, REAL and integer prices, the purchase-only cost, barcode only, the master-only category, and no match. The rest goes.

In indexFollowsEveryChange, the insert cases generate hundreds of codes like 'A1-000'. Only the second of them runs out of room between keys so that the index is no longer ready. That is the one row that expects ready to be false. I'm dropping those rows, and with them the "A1-" entry in the compared texts, since nothing inserts such codes any more. I'll also merge the two delete cases into one. The new single delete removes '7919', a four-digit code that is also its own barcode, so one row checks that the code and the barcode both leave the index. The update rows and the master's reset row stay as they are.

everyOpenAddsTheIndex has a third case that restores an older backup. It is the only reason the file includes the backup header. I'm removing it, so the else branch just calls connectDatabase. The start-up case stays.

upgradeLeavesTheShopAlone is the test that needs sqlite3.h, because it reads sqlite3_total_changes on the raw handle. It also dumps sqlite_master and every barang row to prove that nothing outside the barang_cari objects changes, and it drops a trigger to check that the repair works. That is the most machinery in the file. I'll fold the parts I want to keep into the end of everyOpenAddsTheIndex. First, a second shopfile::upgrade on the opened shop returns an empty list. Second, a fresh file at older + "2", opened with Database::Access::ReadOnly, upgrades to an empty list and still finds the two sabun rows through products::search. This keeps the no-op and read-only guarantees. I'm knowingly giving up the checks on schema_version and the change counter, the full dump of the rest of the schema, and the repair of a dropped trigger. If one of those ever regresses, it will need its own test again.

otherProductTables is data-driven over three table shapes: one with a rowid, one with nocase codes, and one with no cost column. Only the last one expects failure. It is also the case that matters for "leaves nothing behind". So I'm turning it into a single otherProductTable that creates the without-rowid table with no hpp column. It asserts that upgrade is not ok, checks that sqlite_master has zero objects named like barang_cari%, and then checks that the plain search still works. The fails column and the QFETCHes go away, and so does the upgraded Outcome variable. The slot declarations must change to match: upgradeLeavesTheShopAlone and the _data slot go, and the test is renamed.

After this, the file should have no backup or sqlite3 includes. The helpers compareSearches and indexWhole stay in use. The other test files are being trimmed in the same spirit, so the suite shrinks as a whole. I need to check that the expected counts in the remaining rows still match the test shop's data, especially now that the delete targets '7919'.